Several source files no longer match the project's formatter style. Running the formatter over them rewrites lines that nobody meant to touch, so unrelated edits arrive full of whitespace noise and reviews get harder. Examples are overlong single-line early returns in the JSON parser and serializer, a compact one-line-per-case escape table in the string writer, and access specifiers and a constrained constructor laid out differently from what the formatter emits. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a later format run is a no-op.

Today `parse_ondemand` puts each simdjson error check on one line. The `is_scalar`, `get_double` and `get_value` calls each run into a `return unexpected(JsonError{...})` on the same line, and these lines probably exceed the column limit the formatter enforces. The U64 case in `JsonValue::write` has a `std::to_chars` call that is too long for one line too. In `write_string` each escape case sits on a single line with its `break`. The formatter does not keep short case labels on one line, so it splits every case across three lines. The JSON value header and the `Expected` header are also affected. There, `public:` and `private:` start at column zero, while the formatter indents them two spaces. The `Expected()` default constructor has its `requires` clause and initializer spread over three lines, and the formatter joins them into one.

The compact escape switch reads well as a table. I could keep it that way by fencing it with formatter-off comments. I'd rather not add exceptions, because the aim is that a plain format run changes nothing and contributors never have to think about special regions. So I accept the formatter's output everywhere, including the longer switch.

None of this should change semantics. Every `if` still returns the same `unexpected` error with the same message. Every case still appends the same escape and breaks before the `default` branch builds the `\u00XX` form. The joined `requires` clause constrains the constructor exactly as before. The other files probably need the same treatment and are worth a look. For testing, the existing JSON parse and serialize tests should pass unchanged, especially string escaping and U64 output. A dry run of the formatter over these files should report no differences.